The switch from Karatsuba to the additive GF(2^64) transforms in carry-less word-array products is keyed on the shorter factor's length. That misjudges unbalanced products, which stay on Karatsuba past the point where the transforms win. The choice should follow the actual cost crossing, and bit_fft_words should be documented accordingly.

Today by_transform sends na <= nb words to the transforms when na reaches bit_fft_words and nb is less than four times na. Longer b is cut into pieces of na words. The trouble is that the transforms' cost follows the product's length, which is na + nb. Karatsuba's pieces cost roughly na^1.58 times nb / na. So at nb of twice or three times na, gating on na alone keeps Karatsuba too long. I will compare the mean of the two lengths against bit_fft_words instead, that is na + nb >= 2 * bit_fft_words, and keep the nb < 4 * na bound. A separate threshold per ratio would add tunables. The mean already lands on the measured crossings at twice and three times the length.

The default of 24000 stays, because balanced products behave as before. The declaration's comment and the header summary need to say "mean" and mention the quarter-length condition. A test should pin unbalanced cases: a product with na below bit_fft_words but a mean above it should take the transforms. A product with nb >= 4 * na should still be cut into pieces. The results must match Karatsuba either way. Also check the sum against overflow, although size_t sums at these sizes are fine.